Several test helpers each define their own class to capture std::cerr (and sometimes std::cout) with slightly different interfaces. This duplication makes the tests inconsistent and harder to maintain. The codec tests should use one capture utility that the whole test suite shares.

This codec test header defines its own CerrCapture. It swaps std::cerr's rdbuf for an ostringstream in the constructor and restores it in the destructor. It offers Lines(), which splits the captured text on newlines, and Clear(). Other test helpers repeat the same pattern. One has a StderrCapture with text(), and the analytics plugin helper captures both cout and cerr. All of them can use a single shared StreamCapture in the test_support namespace under tests/support. The analytics SDK tests already include a stream_capture header from their own directory, and they will move to the shared one.

I will keep the CerrCapture name as an alias so the existing test code still compiles. Lines() becomes err_lines(), so I will update every call site in the codec tests. Clear() stays as it is. I still need to check that the shared class actually has Clear() and err_lines() and that err_lines() splits lines as Lines() did. Those tests compare exact warning lines, such as the unknown-type message, and they also check that no output was captured.